The adaptive integrator has four problems. A kink or ramp placed where a first panel's Simpson and Gauss estimates agree goes unseen when a smooth part sits beside it, as in sin(x) + abs(x - c), so the result is wrong. A pole lying between two doubles can be reported as a finite value instead of "does not converge". An integrand that runs for a long time cannot be interrupted. And when the exact integral is already known from an antiderivative, the rule still refines far past a first estimate that agrees with it. The integrator should detect these kinks, report such poles as divergent, honour the interrupt, and stop early when the value is confirmed.

Today, when a first-layout panel is built, it is held to its width times its largest |f| only if two things are true: its Simpson–Gauss difference is within rounding (kAgreementUlps), and its samples are off a straight line. The agreement test assumes a hidden kink is all the panel contains. Add a smooth part such as sin(x), cos(3x) or a ramp beside it, and the difference is that smooth part's own, well above rounding. The panel is then accepted on a small difference, and the kink at 0.317 or 0.683 of its width is never looked at. Five samples cannot see that point at all, so agreement tells me nothing. I will drop the agreement condition: any first-layout panel off a line gets the peak bound until it has been halved once. The line test stays as it is, renamed kLineUlps.

This forces nearly every first panel to be halved once, and that changes how tolerance is shared out elsewhere. When the halves look resolved, they normally take the parent's change as their bound. That change can be far below the parent's difference, which would move the tolerance around compared with the old behaviour. So for a panel marked `first`, the halves split max(change, whole.difference) between them. The halving then serves only to look, not to tighten the bound.

The second problem is with a panel the doubles cannot halve. At present it keeps its bound unless `growing` is positive. A pole between two doubles leaves a large finite sample beside it, and every half keeps that sample at an end. Width times |f| therefore falls as it would beside a jump, and the growth test never fires. The inner samples behave differently: near an integrable singularity, the product over them falls too. So I will track inner_peak and its least value per window, alongside the existing window. I also keep the largest window value since the first layout (inner_most), the windows since that maximum, and the count of windows. The check inner_fallen passes in three cases: too few windows to judge, an inner least of 0 over the last window, or a fall of at least 2^-0.4 per window over two or more windows since the maximum. Otherwise the frozen panel is Growth. The worst panel gets the same check when the samples run out, in stopped().

For the exact value, integrate takes an optional `exact`. After the first estimate, it returns Confirmed only if confirms() holds. That means no sample was non-finite (tracked in sample), the total is finite and within tolerance of exact, and no panel is unseen. Each closed panel's difference must be at most kSmoothPanel (1e-8) of its own magnitude, and each end panel's open_error at most kSmoothEnd (1e-4) of the whole. This way a pole whose sides cancel, or a jump, cannot be confirmed just because the number happens to agree. The caller supplies exact only for finite bounds, a single-expression text and no unit, and negates it for reversed bounds. The header's enum and documentation change to match.

For the interrupt, sample() polls an InterruptPoller before every evaluation, because an integrand that itself integrates may run long without a loop step. stopped() returns errors for which ends_evaluation is true unchanged, before any Growth or Exhausted mapping. The Sampler likewise passes those errors through without wrapping them in "Cannot integrate".

Tests should cover the kink-and-ramp cases beside sin, cos(3x) and a smooth ramp, to 1e-10 relative. Poles such as 1/(x - 0.4567) and 1/(1 - x) must still say "does not converge". A long integrand must be interruptible. A smooth integrand with a known antiderivative should stop as Confirmed, while one with a kink, jump or pole should not.